Some disk images hold a partition table written for 4096-byte sectors, but their container states 512-byte sectors. Today the disk's stated sector size is the only one tried, so the table is never found and the NTFS partitions in such an image cannot be opened. The stated size should still come first, but the usual image sector sizes should also be tried after it, as they already are for disks that state no size.

Right now ReadTable starts with the list in kImageSectorSizes, 512 then 4096. If disk.SectorSize() gives a value, it replaces the whole list with that one value. A disk that states its size therefore gets exactly one ReadPartitionTable call. When a container states 512 for the image of a 4096-byte disk, that one read finds nothing, or finds no NTFS, and there is no fallback. I will build the list from the stated size first and then append each entry of kImageSectorSizes that is not already in it. The selection rule stays as it is: the first size whose table holds NTFS wins, otherwise the first table found. A correct stated size still takes priority, and a wrong one just costs another probe. Skipping duplicates keeps a stated 512 or 4096 from being read twice. An unusual stated size such as 2048 gets both fallbacks after it. I need to check that std::find has its header included. I also need to update the comment on kImageSectorSizes.

Every sectorSize that reaches ReadPartitionTable now seems to be an actual size. The "0 means let libblkid decide" case in the platform code and its comment can probably go, so Probe always sets the size it is given. I still need to check whether SectorSize() can ever return 0. A test should cover a container stating 512 with a 4096-byte GPT, which must yield the NTFS partitions. It should also confirm that a correctly stated size is still chosen when both sizes find NTFS.